Everything about a session folder is spread across the code today. Reading the found list belongs to CarvedFileExtractor. The checkpoint and report paths and the search for resumable scans belong to Carver. Tests and tools have to know which class owns which file. All of this should live in one place that owns the session folder and its file names, so callers ask the session directly.

Today the FAT and exFAT image tests read the found list through CarvedFileExtractor::loadFound. The extractor's real job is copying bytes out of the source, so reading the list is a side role for it. Other tests reach for Carver::checkpointPath, Carver::reportPath and Carver::findResumable, which makes the carver the owner of the folder layout. I am moving that knowledge to a Session type with named file constants: kFoundName, kReportName and kCheckpointName. It also gets open with a lock mode, checkpoint and saveCheckpoint, pathOf, and static foundIn and findResumable. Callers then get paths and contents from one owner and do not call path helpers spread over two classes. I am keeping foundIn static, as loadFound was, so read-only callers need no open session or lock. CarvedFileExtractor::encode and extract stay where they are, because they are about the file itself, not the folder.

In this file the swap is mechanical: the three loadFound calls become Session::foundIn. Each call gets the same argument as before, and the result is still used as a list of CarvedFile. The tests should keep asserting the same things. An empty probe-only session yields an empty list. The exFAT photo is found once at offset 32 << 20 with its full length. Every deleted FAT file comes back byte for byte. The CLI, resume and thumbnail tests need the same substitutions. Where the resume test wrote a checkpoint by hand, it now goes through Session::open with creation allowed. The names Carver::kReportHeader and CarveCheckpoint keep their owners.